Two places record a refused (damaged) block into the damaged-blocks list. Each spells out the entry field by field: position, error text, whether it lies outside the range, and the refused sample count. They could drift apart. The entry should be built in one place, so every listing of a damaged block stays consistent.

Right now pass_over_damage pushes a brace-initialised DamagedBlock of position, error.text(), false and refused_block_sample_count(sector). data_block_end builds the same four-field entry with index, block.error().text(), true and the same count. The only real difference is the outside-range flag. If DamagedBlock gains a field, or the count comes to be worked out differently, both sites have to change in step, and positional brace init will not catch a swapped bool. I'll add a small named builder that takes the error, sector, position and the outside-range flag, and declare it next to DamagedBlocks and put_in_file_order so both callers can reach it.

A constructor on DamagedBlock would also work. I'd rather keep the struct a plain aggregate, though, and keep refused_block_sample_count out of it. Both call sites then switch to the builder, and behaviour should not change. A test should check that an entry listed during a read and one listed before the range carry the expected position, message, flag and sample count. The outside-range flag matters most, since that is where the two callers differ.